Every statement run through the SQLite backend is read again by the Jet literal-lifting pass, even when it contains no literal values and the pass would return the text unchanged. Statements like these repeat often, so that repeated scan is wasted work. Repeats of such statements should skip it and produce the same shape.

Right now FormaDe turns the parameters into bound values and then always calls TraductorJet::Levanta, which scans the Jet text for values written into it and lifts them into the value list. It is static, so it cannot remember anything between calls. When Levanta finds nothing to lift, which its return value signals, the shape should just be the text as written, with the caller's values and their type letters. Working that out again on every repeat is pure overhead. I will keep a small per-connection UltimosUsados<char> sinLiterales_ of 64 entries, keyed by the Jet text. On a hit, I build the Forma directly: the text, one type letter per value from ValorEnlazado::Tipo, and the values. On a miss, I run Levanta and record the text only when it returns false. That means FormaDe stops being static, and its declaration changes with it.

I key only on statements without literals, not on every shape. A shape with lifted literals depends on the text alone, but caching it would mean copying the lifted values. The simple case needs no copy at all. One thing needs a look: the fast path has to build exactly the texto and tipos that Levanta would. Otherwise the cache keys for traducciones_ and preparadas_ would change between a first run and a repeat. A test should run the same literal-free statement twice with different parameters and check that the shape is identical to Levanta's. It should also check that a statement with literals is still lifted every time.